The SQL query tool's "open as" actions for line graph, histogram and symbol chart do nothing today, because the 2D plot window is not wired in as a result view. Those three views should open a 2D plot window of the matching type, just as table and pie results already open their windows. The window should report its database name for the title. It should also be possible to take a view away from a main window, so that it behaves like a build without that window. Code and tests can then cover both cases.

Right now openerFor maps only the table and pie views to opener functions. LineGraphResult, HistogramResult and SymbolChartResult fall through with the heat map and scatter plot cases to a break, so they have no opener. hasResultView returns false for them and openResultView returns null. The comment above openerFor says outright that the 2D plot window is not part of this build. Now the main window gains createQwtWindow(queries, databases, plotType), where plotType 0 is line graph, 1 histogram and 2 symbol chart. I can route the three views to it. The 3D scatter plot kinds stay unmapped, and I'll trim the comment to say only that.

The opener signature has no slot for the plot type, so I'll write one function template, openPlot2d, with PlotType as a template parameter. Each view then gets its own function pointer: QwtWindow::LineGraph, Histogram and SymbolChart. Three near-identical wrapper functions would work too, but the template keeps them in one place. Like openPieChart, it sets databaseName from the window only when the window is non-null.

For withholding, the main window gets a set of withheld views and a withholdResultView method. hasResultView has to check that set before asking for an opener. openResultView should go through hasResultView instead of calling openerFor directly, so a withheld view cleanly returns null and databaseName stays cleared. A test should pin down that each 2D view opens a window of the right plot type and fills in databaseName. It should also check that a withheld view reports false and opens nothing, while the heat map and scatter plot views are still unavailable.